The process-launch code doesn't match the project's formatting style. The Windows and POSIX `RunProgram` have hand-wrapped ternaries and an over-long `posix_spawn` call, and the `RunOptions` comments are misaligned. Reformat so the code matches the formatter and stops showing up as noise in later changes. Behaviour must not change.

In the Windows `RunProgram`, the `directory` initializer breaks mid-ternary. The `:` branch is indented to line up under the `?` branch instead of following the formatter's continuation style. The POSIX sibling has the same shape. There, the `posix_spawn` call also runs past the column limit. In the `RunOptions` struct the trailing comments sit at uneven columns. Nothing here is wrong at runtime. The code just isn't what the formatter produces, so any later edit near these lines probably drags in unrelated whitespace churn.

I break after the `=` and keep the whole ternary on one continuation line. Both branches fit there, and this matches how the formatter wraps. I'll apply the same treatment to the POSIX file and realign the struct comments, so all the launch code changes together. The semantics stay identical: the empty-`workingDirectory` fallback to the program's folder is untouched. No new test is needed. The existing runner tests should still pass, and running the formatter over these files should now leave them unchanged.